The login window opens with the last remembered account already in the account box. An operator who wants to log in as someone else starts typing, but the characters land after the remembered name. "qa01" typed over "qa01qa01" becomes "qa01qa01qa01", so the login is attempted with the wrong account. The same thing happens when the operator reaches the box by Tab, Shift+Tab or a click from another field. Typing into the box after reaching it that way should replace the remembered name. A click inside the box while it already has the focus should still just place the caret, so a name can be corrected.

Today FormCreate fills the combo box and sets its current index to the first remembered account when there is one. Nothing selects the line edit's text, so the caret sits with no selection and typed keys append. The completer is already in PopupCompletion mode, so completions do not fill the field silently. That part is fine. The appending comes only from the missing selection. When focus comes from another control, Qt does not reliably select the text of an editable combo's line edit. A click in particular places the caret where the mouse presses.

I'll select all at the end of FormCreate for the opening case. For later focus changes I'll install an event filter on both the combo and its line edit and look at the focus reason on the combo's FocusIn. Tab, Backtab and Shortcut reasons select all at once. Other reasons leave the text alone, because the completer popup handing focus back or the window being reactivated is not the operator arriving from another field, and selecting then would wipe text they are typing. A mouse reason is harder. The press that gives focus is also what places the caret, so selecting during FocusIn would be undone straight away. Instead I'll set a flag, selectOnRelease_, and do the select-all on the line edit's MouseButtonRelease. If that release already leaves a selection, because the user dragged over part of the text, I keep their selection. FocusOut clears the flag so a stale one cannot fire later. The filter always passes the event on to QDialog::eventFilter, so normal handling goes ahead.

A click in a box that already has the focus produces no FocusIn, so the flag stays false and the caret is simply placed. That is the correction case I want to keep. The header needs the eventFilter override and the flag member. I also need the QFocusEvent and QLineEdit includes.

The tests should cover three ways of reaching the box: the focus it has on opening, a click after the password field, and Backtab. In each, typing "qa01" and logging in must send "qa01" as the account. Keys should go to an active popup when one is open, as a person's would. A second test clicks inside the already-focused box, expects no selection, and expects typed text to be appended.